Everyday movies, such as Matroska or WebM files whose video starts a moment after the sound, convert to FQC, but no test checks the result. Nothing confirms that the FQC movie starts its video at zero with the source's first picture, holds every picture exactly once, and keeps a flash and a beep made at the same instant within half a frame of each other. Opus sound cannot go into a QuickTime movie, and it should be refused with a clear message. I want this checked across several containers, and the test tooling should be shared rather than copied between test files.

The shared colour test helpers can read a movie with `ffmpeg_rgb`, but that reading keeps a constant rate, so FFmpeg repeats or drops pictures. That is no use when I need to know that each source picture appears once and in its place. The clock tests already have the right reading: a file-local `pictures` function that runs ffmpeg with `-fps_mode passthrough -enc_time_base -1` and the accurate scale flags into rgb24, plus a local `picture_times` built on ffprobe. Both are private to that file, and the new sync test for everyday movies needs the same reading.

I am moving the picture reading into the shared helpers as `ffmpeg_pictures`, with the same ffmpeg command. It writes to a `.pictures` file next to the movie and, unlike the old local version, removes that file after reading it. The clock test then drops its local copies and its now-unused includes, and calls the `fqc::testing` versions. The `picture_times` that `read_flash_and_beep` calls unqualified must exist in the testing namespace with the signature the clock test used. I still need to check where it lands.

On top of that I am adding three small pieces. `brightest_frame` sums the bytes of each whole frame and returns the index of the largest sum. It returns 0 when there are no frames, and it guards against a zero frame size and ignores a partial trailing frame. `misplaced_frame` compares each frame of one movie with the same frame of the other by PSNR. It reports the first frame that matches a neighbour at least as well, using `>=`, so a tie counts as misplaced. That catches a picture shown twice or shifted by one, which a plain worst-PSNR check would miss. `read_flash_and_beep` bundles the source reading: the pictures, their times, the flash index, the beep onset minus the flash's time, and the mean frame duration from first to last time over count minus one.

That reader throws unless there are at least two times and the picture bytes equal the time count times the frame size. A mismatch there would make every later index meaningless, so it is better to stop with a message naming the movie. Half of the mean frame duration is the natural tolerance for the sound offset, because it also covers the 23.976 fps source.

The new test converts each flash-and-beep source. For Opus sources it expects status 1 and the "cannot be stored in a QuickTime movie" message. For the others, FFmpeg cannot decode FQC, so the SDK reader supplies the output pictures while FFmpeg supplies the packet times and the sound onset. The test should pin down four things: the same picture count, no misplaced frame, the first video time at 0, and the flash at the same index with the beep offset within half a frame of the source's.